Long values in the check-list drop-down get cut in the middle when it opens. On styles that show a fixed combo list as a menu over the box, the popup keeps to its own width even when the view asks for more. The list should open as a real drop-down list so long entries can be read in full, like the other fixed combo boxes in the app.

TCheckListDropDown sets its model and names its view, and it filters events on the view and its viewport. It does nothing about how the popup opens. On some styles a non-editable QComboBox pops up as a menu over the box. That menu keeps to its own width and cuts long values in the middle, whatever minimum width the view asks for. Elsewhere this was handled inline with a "combobox-popup: 0" stylesheet. Those spots are now moving to a shared helper in ComboDropDown.h, with SetDropDownRows taking over from setMaxVisibleItems. For this control I call UseDropDownList(this) in the constructor, which probably applies the same list-view popup setting without a row limit.

I put the call right after setModel and before the view setup. I still need to check whether UseDropDownList replaces or resets the view. If it does, the object name and the event filters on view() and its viewport would have to be applied after it, so they land on the final view. I also need to check that it doesn't override a stylesheet this widget already sets. A test should open the popup with a very long item and check that the popup is a list view and that its width fits the text without eliding it. It should also check that clicks still toggle the check state.